When the PCMSO annual report's table runs past one sheet, the sheets after the first come out hard to read. They have no column headings. Nothing says which company they belong to. A sector or exam kind that carries over has no heading naming it. A sheet that gets separated from the rest can't be identified or understood.

Every sheet of the table should name the company and repeat the column titles. Any sector or exam kind that continues should be named again. Long company names must still print whole.

Today `montaTabela` builds the annual table like this. The band `cab` holds only the page number, "Pag. " aligned right. The title band is 46 high and holds three things: the report title, the responsible-doctor block, and the six column headings. Those headings are placed at y=26 with a height of 18. A title band prints once, at the start, so every later sheet opens straight into data rows. The sector group header and the optional exam-kind group header also print only when their key changes. A sector that spills onto a new sheet therefore continues there with nothing saying which sector it is.

The column headings need to go into their own `ColumnHeader` band. That band type repeats on each sheet, and on the first sheet it comes after the title, so the first sheet looks the same as now. I'll create the band 20 high and move each cell from y=26 to y=0, keeping the x positions and widths. The title band then shrinks from 46 to 26, the height of what is left in it. I could put the headings in the page-header band instead, but then they would print above the report title on the first sheet, which is the wrong order. I could also repeat the whole title band, but the report title and doctor block only need to appear once.

The company name goes into `cab`, the band that already prints on every sheet. I'll add an "Empresa:" label and the name from `TbClientes` "Nome", both at 8 points on the same line as the page number. The name field runs from x=55 with a width of 93, which has to stay clear of the page number. Some real company names are long, like a full "LTDA - ME" legal name. For those I'll set `AutoStretch` and `ShrinkBeforeWrap`, so the text shrinks first and then wraps, rather than being cut off or printing over its neighbours. It reads the client table's current record, so that table has to be positioned on the company before printing. The tests do that with a `Locate`.

For the groups, I'll set `ReprintOnNewPage` on the sector header. When `porTipo` is on, I'll set it on the exam-kind header too. Their `BeforePrint` handlers fill in the descriptions from the current query row. I need to check that this still gives the right sector and kind when the band is reprinted mid-group, and I expect it does because the row is the same group.

The convocation report has the same flaw, so I'll apply the same treatment there. The sector header and the employee header repeat on a new sheet, and the RG field gets the same care over long values. That keeps the two lists consistent.

The tests should cover four cases: the convocation by employee, the convocation by sector, and the annual report in both formats. Each needs enough employees, sectors, kinds and exams to fill several sheets. Each should run twice, once with real accented names and once with every text at its field's full width. On every sheet they should check that the company name and the column titles appear, and that a continuing sector or exam kind is named again. No text should overlap any other, and each value should print whole.